Warnings raised by the vantorel extension point at the wrong source line. When a user calls one of the package's Python wrapper functions, the reported location is inside the package rather than the user's own call. Warnings should name the caller's line so users can find what triggered them.

Today `warn` fetches `VantorelWarning` from `vantorel._vantorel` and calls `PyErr_WarnEx` with stacklevel 1. From compiled code that means the innermost Python frame. The package's Python functions wrap the compiled ones, so that frame is usually a file inside the package. The location printed, and the one warning filters match on, is then the package's own code, not the user's. A fixed stacklevel of 2 is not enough, because the number of wrapper layers between the user and the compiled call probably varies between functions.

So I'll work the level out at runtime. I take the directory of the compiled module's `__file__`, cut after the last '/', and walk `sys._getframe(0)` back through `f_back`. Each frame whose `co_filename` starts with that directory raises the level by one, and the walk stops at the first frame outside it. Cutting at '/' assumes POSIX paths; Windows separators would probably need a look. If every frame is inside the package, the walk ends at None and the level counts past the top of the stack, which Python should tolerate. A test should call a public wrapper that warns and check that the warning's filename and line point at the test file.